Strokes drawn with a partly transparent colour, such as a cloaking ship's outline or a faded hull side, currently render at full ink strength and ignore their alpha. A faded stroke should visibly show its alpha, so polyline outlines need to blend with what is behind them.

Today renderPolyLine sets the canvas colour, skips out early only when alpha is exactly zero, and then draws GL_LINES over the stroke triangle edges without touching blending. The colour's alpha reaches glColor4ub but has no effect, so any nonzero alpha comes out as solid colour. The test even pins this down by expecting no glBlendFunc call. The fix is to switch the canvas to blend_mode_alpha just before draw_prepare and set it back to blend_mode_off after glEnd. Going through the canvas's set_blend_mode, rather than calling glEnable and glBlendFunc directly, keeps the canvas's idea of the blend state in step with GL.

Restoring to off is a guess that the caller expects that as the default. It may be worth checking whether any caller enters with blending already on. The zero-alpha early return stays as it is. The test should expect glEnable(GL_BLEND) and glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) right after the colour and before glBegin, with the call indices moved to match. It should also expect get_blend_mode() to be off once the call returns, and it should no longer require zero glBlendFunc calls.